The EMF parsing code does not follow one consistent layout. Namespace braces, long lines, wrapped conditions and switch statements are written in several different styles. Some places pack several case labels, or a whole case body, onto one line. Others align continuation lines under an opening parenthesis. This makes diffs noisy and the code harder to scan.

Please reformat the file to the single style used across the EMF reader, recorder and tests. Behaviour, messages and the accepted record types must stay exactly as they are. This is a layout-only cleanup.

The file has the error helper `Fail`, the header reader, `LibraryChecks` and `MappingTransform`, and none of them are laid out consistently. `namespace emf {` and `namespace {` keep the brace on the same line. The `EPlatformError` throw and the `TRecord` construction in `ReadHeader` run past a reasonable line width. The long conditions in the micrometre check and in `MappingTransform` break after `&&` and align the next line under the opening parenthesis. `LibraryChecks` crams seventeen case labels onto two lines. The mapping-mode switch puts `sx`, `sy` and `break` on one line for each of the five fixed modes, and `default: break;` is written inline. The companion files have the same mix: one-line function bodies, `struct X` with the brace on its own line, braced initialisers without inner spaces, and includes out of order.

I want one mechanical style applied everywhere. Namespace opening braces go on their own line. Lines wrap at about a hundred columns. Binary operators start the continuation line rather than ending the previous one. Continuation lines use a plain four-space indent instead of aligning to a parenthesis. Every case label gets its own line, and its statements are indented beneath it. I could hand-tidy only the worst lines, but that would leave the code half in one style and half in another. The next person would have the same argument again. Applying the rule uniformly, in this file and in its siblings at the same time, is cleaner.

What matters most is that nothing changes meaning. In `LibraryChecks` the expanded labels must be exactly 69, 96, 97, 102, 103, 105, 106, 107, 109, 110, 111, 112, 113, 117, 119, 120 and 121. All of them still fall through to `return false`, and the default still accepts `1..U_EMR_MAX`. A dropped or duplicated label would silently change which records go to the library check. In `MappingTransform`, each of the five fixed modes still sets both scales with the negative sign on `sy` before `break`. `U_MM_ISOTROPIC`/`U_MM_ANISOTROPIC` and the `MM_TEXT` default keep their paths.

The user-visible strings must be byte-for-byte unchanged, because callers and tests may match on them. These are the "Invalid page picture: %1 at offset %2" text, "too short for a header", "no header record" and the truncation message. The truncation `Fail` only gets its offset argument `48` re-indented. The `.arg` chain and the values stay as they are.

Some small traps need care. Rewrapping the micrometre condition must keep the `<= 1000` tolerance and the `* 1000` factor on the right operands. The `QTransform` return's second translation argument is only re-indented. The comment explaining why the description is ignored stays where it is. In the other files, moving `QImageReader` after `QImage` is harmless include sorting. Expanding `Color`, `ColorRef` and `Select` into multi-line bodies is cosmetic. The initializer-list spacing in `FrameSizePixels` and in the test rows leaves the values the same.

For verification, no new test is needed, because no behaviour moves. The existing EMF tests, such as the `MulDiv` rows, the font-height cases and the record/replay scripts, should pass untouched. It is also worth running the formatter in check mode afterwards, so that this file and its siblings report no further changes and the style is pinned from now on.